A batch run of the standalone plugin application cannot be cancelled while a filter is running on an image. The batch progress already carries a cancel byte that any thread may set, but the filter function never learns of it. The filter has to be able to see that byte, so that cancelling a batch takes effect mid-image and does not wait for the current image to finish.

Today CSKFunction receives only SetBatchMode(true) before RunOnCurrentImage during a batch. Nothing connects it to the cancel byte on sk::BatchProgress, and FilterImage ignores its progress argument altogether. I will add a virtual on CApplicationFunction that takes a std::atomic<uint8_t>* and defaults to doing nothing, so that other functions are unaffected. CSKFunction overrides it and stores the pointer. FilterImage sets the pointer from progress.CancelByte() before the run and clears it to nullptr after ReleaseSession, so it never outlives the batch. The stored pointer is itself atomic, in the same way as m_progressSink, because the queue worker will probably read it from another thread.

This part only stores the pointer. The filter code still has to read it and stop, and I need to check where that read belongs and what state it leaves behind. A test should cancel partway through an image and confirm that the run ends early. It should also confirm that the pointer is null once FilterImage returns.